The S3M player decides in two places whether a cell's effect is one of the tone-portamento commands, G or L, that slide to the note rather than start it. The check is written out separately in triggerNote and in restartEndedSample. If one copy changes, for example to add a command, the two can quietly drift apart and note triggering will disagree with ended-sample restarting. I want the rule to live in one place, with playback behaviour unchanged.

Right now triggerNote builds a local `slides` flag from `ch.cellEffect == S3mCommandG || ch.cellEffect == S3mCommandL`. It uses that flag to decide whether to set ChangeStartNote, except when `ch.period == 0`. restartEndedSample builds the same flag again and returns early unless the cell slides, has a real note below S3mNoteCut, isn't already starting a note, has a nonzero period and its voice isn't active. The two copies have to agree. Restarting an ended sample only makes sense for cells that triggerNote chose not to start. I'll move the test into a small helper, slidesToNote, in the anonymous namespace at the top of the file. It takes the S3mChannel and reads only cellEffect. A member function would do the same job, but the test needs no player state, so a file-local free function fits better and keeps it out of the header.

Each call site swaps its local bool for a direct call to the helper and keeps its other conditions as they are. In triggerNote the `ch.period == 0` escape stays beside the helper call, as does its comment about channels with nothing to slide from. Only the effect check moves, so behaviour shouldn't change at all. The existing tests for G/L portamento are probably enough. One worth keeping or adding checks that a G or L with a note on a silent channel starts the note. Another should check that a slide on a channel whose sample has ended restarts the voice at the reached pitch.